When the shipped reduced systems cannot be written, the caller only learns which file failed, never why, so the data-preparation tool prints "cannot write <path>" with no reason. The write should report both the file that failed and the system error behind it, the same way other file writes in the program now report failures, so that the tool can print the cause and a failed layout is easier to diagnose. The folder layout (index last, files optionally under "Sistemi") should stay as it is.

Today the function that lays out the reduced systems returns a bool and, through an optional QString pointer, hands back only the path of the file that failed. It walks the systems, writes each Karvel<i>.Sis and Karvel<i>.Txt, and writes the index last. When it writes into "Sistemi", it first runs mkpath on that folder and reports the folder's path on failure. Any errno from the failing write is lost.

I want the function to return the write outcome itself: the failing path together with the error code, and success otherwise. For each file I take the result of scriviFileTesto, return it as soon as it fails, and let the index write's result be the final return. That keeps the order as it is. The first failure stops everything, and the index is written only once every system file has been written. Returning the outcome is cleaner than adding a second out-parameter for the code, and it matches how the callers now test results. I also drop the mkpath step. The one caller I am updating passes inSistemi only when "Sistemi" already exists as a directory. I still need to check any other callers, and whether the file write creates missing folders, before relying on that.

Because the out-parameter and its default go away, the header declaration changes and every caller has to be updated. The mkdata tool will print the path and strerror of the code. A test should make one of the writes fail, for example a read-only target, and check three things: the returned outcome carries that file's path and a nonzero code, no index is written, and a clean run returns success with all files in place.